The JSON helpers (the Json type, invalid_type, expected_struct and similar readers) sit in the `records` namespace, next to document-specific record definitions. Generic wire-format handling and domain records are mixed under one name. That makes it unclear which code is transport plumbing and which is business data. Generic JSON reading should live under its own wire-level namespace, separate from the document records. Behaviour and error messages must not change.

In the apply-journal event reader, the Json alias and every type-error helper come from `records`. That covers the whole-document-is-a-scalar fault built from `records::invalid_type` with `records::expected_struct("ApplyJournal")`. It also covers the "variant identifier" and "a string" complaints in `read_field`, and the ones raised when a field unexpectedly opens an array or object. None of these have anything to do with records. They are plain JSON wording. The helpers are moving to `wire` across the project: dialogs, command argument parsing and the print-document reader all switch to `wire::Json`, `wire::invalid_type` and related helpers. Document field tables go to `documents`. So this file has to follow, or it stops compiling once `records` no longer carries them.

I could keep a `records` alias that forwards to `wire`. That would only preserve the confusion the move is meant to clear up, so I'm renaming the uses directly. Here that means the `using` declaration and the six qualified calls. The fault call in `scalar` gets re-wrapped because the shorter name fits on fewer lines. The logic stays the same: the same expected-type strings and the same `end`/`before` offsets go to `fault`. Existing tests on journal error text should pass unchanged. A test worth keeping pins the exact message for a top-level scalar journal and for an object where the phase name should be. That shows the relocated helpers still produce identical wording.